The consumption report and its CSV export still read the program-wide language setting: the words "year" and "total", the tank names and the cell texts all come from whatever language was last set globally. Only the month names follow the locale passed in. Tests have to set the global language to German first, and the words and month names can disagree if that setting and the locale differ. The report, the controller and the export should each use the one language they are given, so the output is consistent and the tests no longer depend on global state.

Today the consumption tests begin with SetLngId(1), both in the `run` helper and in individual tests such as the totals test and the units test. That call is there because the code underneath pulls its words from the global language. `ConsumptionCsvTexts::forLocale` reads `LngText(359)` and `LngText(360)` for "year" and "total", but takes its month names from the QLocale argument. So the words follow the global id and the months follow the caller's locale, and nothing forces the two to match. The controller works the same way, building its model from `LngLocale()` and its message boxes from `LngText`.

The cause is that language is ambient state rather than an input. My fix is to pass a `Texts` object, the language's own text table, through the consumption path. `ConsumptionCsvTexts` gets built from that object: the two words and the locale for month names both come from it, and it keeps the object so rows can render their own texts. `ConsumptionTable::cell` and the sheet's `cell` take the language as an argument. `ConsumptionCsvLong` receives it for the tank names. The controller holds one as `texts_` and uses it for the caption, the model and its messages.

I could keep `forLocale` and derive the words from the locale, but then a language and its locale would still be two separate inputs that can drift apart. Deriving the locale from the language leaves only one source. Keeping the global and just adding overloads would leave the tests' hidden dependency in place.

Some things stay as they are. `run` still passes `QLocale(QLocale::German)` in the request, because that locale governs number formatting in the computation and not the words. The long CSV header "tank,name,unit,year,month,consumption" stays fixed in English. In the tests, `groupsOf` and the totals check only read `.number` or `.kind` from a cell. A default-constructed `Texts()` is probably enough there, since the language cannot change a number. The CSV comparison in the units test needs German words, so it builds its texts from `Texts(1)`. Other callers of `cell`, `ConsumptionTankName`, `ConsumptionCaption` and `OpenForm` elsewhere in the project still need a look so every one of them passes a language.

The tests should pin that totals, group output and the table CSV come out identical with no global language set. They should also check that "year", "total" and the month names in the exported table all come from the single language given. The rows' texts inside the CSV should follow that same language too.